When a zor connect fails because the password is wrong or missing, the user sees only the driver's message. Nothing tells them where zor takes a password from. zor should add a hint naming the LIBNAME option PWDFILE= and $ZOR_PASSWORD_FILE, so the login can be fixed quickly. Connect failures that have nothing to do with passwords should get no such hint.

Today zor_explain_connect_failure reads standin::status_message(DBU_CONNECT). It does something only when that text contains IM002, the unknown-data-source case. A refused login gets no explanation at all, even though zor has set rules for where a password comes from: the file named by PWDFILE=, otherwise the file named by $ZOR_PASSWORD_FILE. I'll read the message once into a local string and check it for a refused login before the IM002 check. When it matches, I print a hint that names both files and notes the owner-only, first-line format, then return.

Matching must be narrow. SQLSTATE 28000 or 28P01 counts on its own; MariaDB reports 28000 for both the no-password and wrong-password cases. psqlODBC is the awkward one: it reports 08001 here, and 08001 also covers "no server at this port". So 08001 counts only when libpq's "no password supplied" or "password authentication failed" text is also present. A test should run the none and wrong cases against pg ansi, pg unicode and MariaDB and check that the driver's text and the hint both appear. It should also check that an unreachable port and an unknown DSN never mention PWDFILE.